The partition-search tests build their disk images by running shell commands (truncate and dd). Those tools are missing on some systems, notably Windows, so the tests fail there. The images should be built portably and have exactly the same layout as before.

Right now diskWithVolumeD shells out to truncate to size the image at `mib` MiB. It then runs dd to copy 16384 sectors from tools-offset0.img, starting at sector 2048, into the image at sector `at` with notrunc,sparse. That depends on a POSIX shell and coreutils, and on the quoting surviving. The test helpers are also dropping cp and stdio in favour of std::filesystem and fstreams, so this should follow the same path. I'll read the volume with test::readRange and check its size is 16384*512. A short fixture would otherwise slip through unnoticed. Then I create the file empty, use std::filesystem::resize_file to reach mib<<20 bytes, and write the volume at at*512 through an fstream opened in/out so nothing gets truncated.

The offset math needs 64-bit: `at` is uint64_t and mib is shifted as uintmax_t. Sparseness is lost for the written range only. resize_file should leave the rest as holes, which is probably fine. The callers' expectations stay the same, and the result should be byte-identical to the dd output. I'll check out.good() after the write so a failed seek or write shows up.